Several disk tool test files each define their own private copy of the same helper that builds mount arguments ("-o noatime -t hfs", device, path). The release tests also spell out the same small "kill the child process and wait for it at scope exit" struct twice. The copies can drift apart, and a change to how the tests call mount means editing four files. These helpers should live once in the shared test support code. Every test should build plain mount arguments the same way and stop its holder processes the same way, with no change in what the tests check.

Right now the race, refusal, state and release test files each carry an identical anonymous-namespace function, mountArgs, returning "-o", "noatime", "-t", "hfs", device, path. In this race/rights file it is used for the swapped-link mount race and for the remount inside the unmount race. The rights test uses it too, mounting as root with no user id. In the release tests, two tests also declare a local Stop struct holding a QProcess reference. Its destructor calls kill() and then waitForFinished(10000). This is pure duplication. Nothing about any of these files needs its own variant.

The shared header already provides runTool, Result and the isolated tool setup. I'll add one free function there and name it plainMountArgs rather than mountArgs. The header comment will say these are the tool's arguments without "-o nobrowse". That makes clear they are the bare set, and probably leaves room for a variant that adds nobrowse later without an ambiguous name. The arguments themselves stay exactly "-o noatime -t hfs device path", so no test changes behaviour. The process guard becomes a named struct, KillAtEnd, holding a QProcess reference and an out-of-line destructor in the support source. That means the header needs to include QProcess. Keeping the destructor body identical (kill, then wait up to 10000 ms) keeps cleanup the same if an ASSERT returns early.

In this file the change is mechanical. I delete the local mountArgs and switch the four call sites to plainMountArgs, keeping the user argument where it was passed and leaving it off in the rights test. The other three files get the same treatment. The release file also swaps both Stop blocks for KillAtEnd stop{holder}. I need to check that every remaining use of the old name is gone. A leftover local definition would shadow nothing and compile fine, but it would keep the duplication.

No new test is needed, since this is a refactor of test code. The existing suites are the check. They should build, and each test should still mount successfully or be refused exactly as before. The release tests' holder processes should still be killed when a test fails early.